On a shared table, a seek or a move to a given record can return an old copy of the record while another user has already changed it in the file. That record comes from the read-ahead block, which is meant only to speed up walks in record order. Jumps to a record should always show what the file holds now. Scans in record order should keep their block reads so they stay fast.

Today `ReadRecord` on a shared open goes through `ReadShared` for every record that `Pending` does not hold. That call serves any record from the 64 KB block while the block's stamp, count and write tally still match `stamp_`, `count_` and `ProcessWrites()`. Stepping through the records re-reads the header only when this process wrote or 20 ms have passed. So `stamp_` can lag behind another user's write. While it lags, the block still looks current. A seek or goto landing inside the block then gets stale bytes. For a scan, the header comment accepts that "a moment late" delay. A direct positioning should not have it. I could force a header refresh before every non-sequential read, but that is a header read per jump and still lets the block answer. Reading the single record straight from the file is simpler, and it is exactly what the caller wants.

So I give `ReadRecord` and `ReadShared` a `stepping` flag, which defaults to false on `ReadRecord`. When the flag is off, `ReadShared` reads the record with `file_.ReadAt`. It still sets `lastRead_`, so a step after a jump can still tell forward from backward. Gathered appends are still answered from `Pending` first, and the exclusive path is left as it is. `TXbArea::Load` passes the flag through. `StepNatural` and the full walk in `ConditionCount` pass true. Every other `Load` caller keeps the default, though I should check whether any other loop walks in record order and deserves true. The header comment needs rewording to match. A test should have one area fill a block by stepping, then another process rewrite a record in it, then the first area go to that record at once. It must see the new bytes. Stepping should still be served from the block.